In the image analysis, the work done on each row is split in two. The analysis code counts pixels into its histogram lanes. The row-extremes code finds the row's minimum and maximum. Each walks the row separately, and nothing outside the analysis can run or check the counting together with a chosen extremes kernel. I want one per-row step that does both, lives with the extremes kernels, and takes the kernel as a choice. Tests and timings can then exercise exactly what the analysis runs for each kernel. Analysis results must not change.

Today CImagePlane::Analyze loops over the rows of the region. For each row it first calls FindRowExtremes with the fastest kernel, updating the running minimum and maximum and remembering the first row where each appeared. Then it calls a local CountRow that spreads pixels over four interleaved uint32_t histograms, with any leftover pixels going into the first lane. Every rowsPerMerge rows, MergeLanes folds the lanes into the 64-bit counts. The two routines never meet. The lane count is a private constant, and the lane array type is spelled out inside AnalysisScratch, so the counting cannot be called from anywhere else.

I want the row step to sit beside the extremes kernels as one entry point. It takes the kernel, the pixels, the count and the lanes, and returns RowExtremes. For that, the lane layout has to be shared: a lanes type and a lane-count constant in the extremes header. The analysis then uses them, making kLanes an alias of the shared count and the scratch member that shared type. MergeLanes keeps indexing through kLanes, so it should not need to change, but I still need to check that it compiles against the new type. AnalysisScratch is still value-initialised with nothing-throwing new, so the lanes start at zero as before.

Inside the combined step I count first and find the extremes second, so the second walk reads a row that is already in the first-level cache. I could interleave the min/max tracking into the counting loop, but that would tie the extremes to the scalar histogram loop and lose the vector kernels. Two walks over a cached row keep each loop simple. The counting loop moves over unchanged, including the tail that goes into lane 0 when the column count is not a multiple of four. The analysis call site keeps its strict less-than and greater-than comparisons, so among equal values the earliest row still wins. The call has to replace both of the old calls, not sit beside them, or every pixel would be counted twice. I am also tidying the include order.

Tests should pin down, for each kernel the machine runs, that the combined step returns the same extremes as FindRowExtremes. They should also check that the lanes, summed, equal a plain histogram of the row, for row lengths around four and around the vector widths, including rows shorter than four. An end-to-end Analyze result on a known plane should stay identical.